In the main window, the last column of the activity log (the event text) and the last column of the task list (destination) do not fill the spare width when the window is wide. That leaves an empty strip at the right of each list. These columns should stretch to fill the space. Their remembered widths should still be what they keep when the window is narrow. Resizing the window must not overwrite the widths the user chose.

At present `applyLogColumnWidths` restores log columns 1 through 4 from their stored widths. `createLayoutRules` turns off `setStretchLastSection` on the log header, so the event column sits at a fixed width and leaves dead space. The `sectionResized` handler saves any positive size change of a column that has a setting into `logWidthSetting` unless `m_applyingLayout` is set or the header is hidden. The report view restores and saves all six columns by `columnWidth`. If I simply made the last section stretch, the handler would record the stretched width, and the stored value would grow with the window and never shrink back. That is why plain header stretching doesn't work here.

So I am putting a small helper on each view. It keeps the last column's own width and widens it to fill the view when there is room. It also reports when it is the one doing the resizing, via `fitting()`. The log's event width (`LogViewSizeEvent`) is then applied through the helper instead of the header loop, and the loop stops at column 3. The resize handler also ignores changes made while the helper is fitting. In the settings code the destination column is applied and saved through the helper's width, not `columnWidth(5)`. A test should check that widening the window leaves the stored event and destination widths unchanged. It should also check that a user drag still updates them, and that a narrow window shows the stored width.